On noisy scans, Leptonica's correlation classifier sometimes puts copies of the same glyph into different classes, because the noise changes the correlation score a lot. After our splitting step each of those classes becomes its own symbol. The page then carries duplicate symbols for one glyph, and the output is larger than it needs to be. I want copies of one glyph that Leptonica scattered across classes to end up sharing a symbol. Merging must stay as strict as splitting: no shape should be drawn with another glyph's bitmap. The header comment should describe the new behaviour.

ClassifySymbols currently asks LeptonicaClasses for proposed class ids at the given threshold. It then runs SplitClasses, which breaks a class apart wherever a member fails CompareGlyphs against the class's representative. Each resulting class is drawn with MakeTemplate's majority vote. So the pipeline only ever splits. If Leptonica separates two copies of one glyph, nothing brings them back together, and each copy costs its own symbol.

I'll add a join pass that runs on SplitClasses' output. The classes are stable-sorted by member count, largest first, and built up into a new list. Each candidate class tries the already-kept classes in order. It joins the first one where every one of its members passes CompareGlyphs against that target's representative, and the stored alignment comes from that same comparison. I check members against the target's representative rather than comparing representatives to each other. That keeps the rule SplitClasses already enforces: every member of a class is checked against that class's own representative. MakeTemplate's alignments therefore stay meaningful. An alternative is to loosen the Leptonica threshold, but that would also merge things CompareGlyphs would then have to split again, and it doesn't address noise-driven misses. Joining only into earlier, larger classes keeps the representative of a big class fixed. It also means a class that has already absorbed others is never itself moved.

CompareGlyphs may be costly, so I first skip targets whose representative differs in width or height by more than kJoinSizeSlack (2). I use std::abs for that, so the file needs <cstdlib>. Inside the member loop I break on the first failure and test whether the alignment count equals the member count. The alignments vector is cleared for each target, so a partial run from a failed target can't leak into the next one. The stable sort keeps ties in their original order, so results stay deterministic. One thing to check: the vote in MakeTemplate is taken over a class's members, and I should confirm it handles members whose shapes differ slightly in size from the representative. kTemplateMargin probably covers that. The header comment for ClassifySymbols should mention the join.

Tests should cover several cases. Two Leptonica classes of the same glyph with noise should come out as one symbol. A class where one member fails against the larger class's representative must stay separate. Classes that differ by more than two pixels in either dimension must never be joined. The output should also be identical across runs when class sizes tie.